When the join command rebuilds a file from volumes that are each sound by their own CRC but together do not make the original, the error is a generic status reason. Users need a clear message. It should say the volumes do not add up to the original file, and state whether the target was left unchanged or never made.

In runJoin, when the combine fails, the code first checks failedVolume(). If some volume failed and its path is known, while the last status carries no path, it throws a message built from statusReason with that volume's path. Otherwise it falls through to status.reason(exe). The combine now checks the whole-file CRC after all pieces are copied. A mismatch there reports ARCERR_CRC with the target path, and no failed volume is recorded, because every piece passed its own check. That case would end up in the generic reason, which probably reads like a damaged volume and names no culprit. That misleads users when one volume carries another archive's data under the same identity.

So I add a branch before the generic throw: ARCERR_CRC with no failed volume means the whole-file check failed. The message should match the wording verify uses for the same condition. It should also add whether the target existed before, using targetExisted, so the user knows nothing was overwritten. A test should join volumes mixed from two archives that share an identity, with and without a password. It should check this message and that the target is untouched.